The probe path that asks an ink plane about a rectangle, a row's runs or a column's runs does more work than it needs to on the hot path. Every call goes through the plane's row or column accessor even after the lines have been read. Callers that scan downward, row by row, for the first row whose ink/paper classes match also go through the full probe once per row. These probes sit in tight loops. The common single-word case should stay cheap, and the row scan should be answered in one pass over the plane.

Today `RowRuns` and `ColumnRuns` in the header always call `Row(y)` or `Column(x)`, and `Classes` calls them on its single-line paths. Those calls probably read the lines on first use, so each inline call carries that slow path inside it. `Classes` also takes a `wanted` argument, and `ProbeRect` passes it `mask & 3u` and masks the result itself with `mask`. The header changes so that when the lines are already read and the stride is one word, these functions take the word straight from `Rows` or `Columns`. Everything else falls to out-of-line `[[gnu::noinline]]` helpers in this file: `ClassesRead`, `RowRunsRead` and `ColumnRunsRead`. They keep the old logic, `Row`/`Column` followed by `LineClasses`, `LineRuns` or `bit_spans::Runs`, and keep the probe's inline part a leaf. `Classes` now takes a `mask`. Its result is ANDed with it, and `AreaClasses` still gets `mask & 3u`.

For the row scan I add `TInkPlane::NextRowWhere`. It clips to `Bottom`. With a one-word row stride it walks the rows from `Row(y0)` and rebuilds the ink/paper classes from the shifted, masked word. It returns the first row whose `(classes & mask) != 0` equals `holds`. Wider rows fall back to `ClassesRead` per row. When no row matches it returns `max(y0, last + 1)`. This lets the caller in the probes file continue past the plane's last row, or stop at `y1 + 1`. That caller has to compare the result against `min(y1, LastRow())`, not against `y1`.

Edge cases to check: `y0` beyond `Bottom` returns `y0`. `x1 - x0 + 1` reaching 64 must still give a full mask from `LowBits`. The fast path in `NextRowWhere` assumes the rows are contiguous in memory. Tests should compare `NextRowWhere` against a loop of `ProbeRect` calls for both values of `holds` and each mask. They should cover scans that cross the plane's bottom edge and rows wider than one word, and check that `RowRuns` and `ColumnRuns` give the same results before and after the lines are read.